Saving always overwrites whatever file is at the target. Some callers need to save only when no file of that name exists yet. That check has to hold at the moment the file is put in place, so a file that appears meanwhile is not replaced either. When the save is refused, the user should see a clear message saying a file of that name exists already.

On Windows, replaceFile writes the bytes to a TemporaryFile in the target's folder and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so any existing target is overwritten. Checking for the target beforehand would leave a window in which another file could appear. So I let the move itself decide. I pass MOVEFILE_REPLACE_EXISTING only when existing is ExistingFile::Replace and keep MOVEFILE_WRITE_THROUGH in both cases. Without the replace flag the move refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to SaveRefusal::AlreadyExists so callers get the same refusal on every platform. Other errors still go back unchanged. On failure markMoved is never reached, so the temporary file is still cleaned up.

The signature gains an ExistingFile parameter, so the shared declaration and the POSIX implementation change with it. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. saveFileSafely passes the value through and defaults to Replace, so existing callers probably keep their behaviour. A test should save with Keep over an existing file and expect AlreadyExists with the old contents untouched and no temporary file left. It should also check that Keep succeeds when the target is absent, and that Replace still overwrites.